The source and its tests are not in the shape our formatter produces. A few statements run past the line-length limit, and the `IidOf` specializations are written on single lines the formatter does not accept. Any formatting check or reformat on save then flags or churns these files. I want both files to match the formatter exactly, with no change in behaviour.

Today the `IidOf` template specializations for `ISpssApp`, `ISpssCSApp`, `ISpssServer` and `ISpssServers` each fit their whole body on one line. The `Connect1` forwarder passes a long lambda to `ValueResult<WordBool>` on a single overlong line. The formatter disagrees with both. It probably applies its short-function rule to these template specializations differently from ordinary member functions such as `Set_Location`, which it leaves on one line. It also wants the `Connect1` argument broken onto a continuation line. So I'll let the formatter decide the layout instead of hand-wrapping, so that a later run produces no further diff. I won't rename, restructure or add any helpers, because the aim is purely layout.

The same run touches the test file. The expected-calls vector in `EveryMethodForwardsOnceAndConnectsOnFirstUse` becomes one string per line. The overlong `RegisterClassObject` call in `MissingServersFailOnFirstUse` wraps its lambda. Every string, its order and each call stay identical, so no assertion changes meaning. Other files may need the same treatment and still need a look. No new test is needed. The existing suite passing unchanged is the proof, along with a clean second formatter run on these files.